A new test suite needs to check that "Save as" rescues a project whose normal Save is refused, including when the original file cannot be written by an ordinary user. That needs the same root-dropping helper this file already keeps privately, so the helper should be shareable instead of copied.

The safety tests here define TAsOrdinaryUser in the anonymous namespace. If the effective uid is 0, it switches the effective gid and uid to 65534 for its lifetime and switches back in the destructor, so file modes apply to root as they would to any user. Without it, a test run as root would write through read-only files and folders and would not catch the failure. The new rescue tests set folder modes to 0755 and 0777, so they probably rely on the same behaviour. Copying the class would leave two versions that can drift apart, so I'm moving it unchanged into a shared header, as_ordinary_user.h, and including it in both test files.

The order of the calls matters and stays as it is. The gid is dropped while still root, before the uid. On the way back, the uid is restored first, since regaining the gid needs root. The EXPECT_EQ checks stay in place, so a failed switch still fails the test. The header has to include gtest and unistd.h itself. The class should still be visible only to each test that includes it, which probably means keeping it in an anonymous namespace or marking it inline in the header. The existing tests here should pass exactly as before.